The converter reads COLLADA (.dae) markup without checking that it is well formed, and it takes attribute values and element text exactly as written. A truncated or misnested file is converted silently into wrong output, and an entity such as &amp; or a character reference such as &#38; stays in names and values as literal text. The converter should reject a broken document with a message that names the element or entity and its line. It should also read the references XML defines as the characters they stand for.

Today the Markup class scans the text into spans and counts how many elements are open after each one. A stray end tag just closes the innermost open element of its name. An unterminated comment, CDATA section, tag or attribute value simply ends the scan. Nothing records that anything went wrong, so the rule engine runs over whatever came out. References are never looked at: runAttrib copies the value bytes straight from the text, and the element lists split values on the raw text.

My plan is to have Markup note the first fault as it reads and keep that as a message ending in a line feed, which fault() returns. The elements are still built as before, so nothing that relies on the spans changes. The engine checks fault() in a new step, readDocument, before runRules, and fails with that message. Markup also records whether any text or attribute value holds a reference. When none does, which is the common case, element list values stay zero-copy views into the text.

When references do appear, a free function readReferences decodes the five named entities and decimal or hex character numbers, writing numbers as UTF-8. A '&' that begins no reference is left as written. For element lists I decode only spans outside CDATA, which is why I need inCdata. A decoded blank has to split a value, and that can push the count past kMaxListValues. Text with no markup at all stays faultless. Tests should cover an unclosed element, a misnested end tag, an unterminated comment, an undefined entity, &#x26; in an attribute, and &#32; splitting a list.